Today the CSV logger can clash with another program over an output file. With --force it can overwrite a file that another recorder is still writing, and with --split it can land on a part name that something else took mid-run. A failed run can also leave behind a file with no rows in it. The logger should leave files being recorded by others alone, carry on under the next free part number and tell the user when it does, and remove any file that never got a row.

Right now CsvOutput takes only the options. It holds rows and hands them to the system in whole lines at most half a second after they are taken, and a separate thread syncs to disk every few seconds. With --split every part is a file of its own, named by fileName(part). Nothing records which part files were already present at start, so --force has no way to tell an old file it may replace from one another program created during the run. CsvOutput also has no way to tell the user anything.

I'll pass the constructor a callback that run() hooks to console.say. CsvOutput keeps the set of parts that existed at the start, and only those count as replaceable under --force. If a part name turns out to be taken mid-recording, CsvOutput reports it and moves on to the next free number. The "#" lines and the header get written and synced right away. That way a second recorder sees a real file, and the test can watch the comments appear. I'll add per-part counters for rows written and a count of parts. A new abandon(), which throws nothing, closes the file after a failure and removes it if no row ever reached it. run() calls abandon() after a LogError, and also when finish() itself fails.

The test should cover several cases. A second logger run with --force against a file a first logger is still recording must be refused and must create nothing, with the message about the file being recorded by another program. The first recording must then stop cleanly on SIGINT or Ctrl-C and leave a whole CSV with its five comment lines and a row count matching its summary. The test should also check that an empty -t value and a blank -n value are refused.